When a background fetch's rows are refused and the list is fetched on the main thread instead, the new order and the filter are probably applied as two separate steps, so the window may fetch twice while it is held. Applying both together in a single fetch is wanted.

Today, when `BackgroundFilterFetch::take` falls back to fetching here, it calls `m_list.setSortDescriptors(*fetch->order)` and then `setFilterPredicate(fetch->predicate)`. The sort change probably rearranges on its own, and the filter then rearranges again, so a main-thread fetch that already blocks the window can happen twice. I'll let `ArrayController::setFilterPredicate` take an optional `order`. When it is given, it sets `m_sortDescriptors` and makes one `rearrange()` call covering both. Keeping a separate sort call and adding a deferral flag would spread the logic, and this keeps the refused path to a single call.

The early return needs care. It currently skips when the predicate is equal and the list is whole. It must not skip when `order` differs from `m_sortDescriptors`. If `order` equals the current sort, the old early return still applies. A test should show that a refused, reordered fetch ends up both filtered and ordered, and ideally that it fetches only once.